When duneforge runs out of memory in a way that the run does not turn into its own error, which happens most readily in a 32-bit process that runs out of addresses, the std::bad_alloc escapes main uncaught and the program aborts. Such a failure should instead print one "duneforge:" line and exit with status 1, just as the other errors do.

Right now main wraps duneforge::RunDuneforge() in a try block that catches only noise::Exception. It prints "duneforge: " plus DescribeCurrentException() and returns 1. A std::bad_alloc thrown by a plain new or by a container growing somewhere outside the grid's own checks gets past that handler and ends in std::terminate. The user then sees an abort and no error line. The grid code already reports an oversize request as its own OutOfMemoryError, which seems to be a noise exception. That leaves whatever the run does not convert itself.

I'm adding a second handler for const std::bad_alloc& after the noise one, with #include <new> at the top. It writes the fixed text "duneforge: out of memory" through fputs and returns 1. I keep this message fixed rather than sending it through DescribeCurrentException, because it is cheap, builds no string, and needs no extra memory at the moment memory has run out. Because std::bad_array_new_length derives from bad_alloc, this handler also catches it. A test should force an allocation failure and check for exactly that one line and exit status 1.